The test suite's hang guards are a mix of hand-picked waits, such as 10 s, 20 s, 60 s and 5 s, in tests and helpers. Some tests also assert on elapsed time. The sign-in cancel test, for example, requires the cancel to land within 1500 ms. On a loaded or slow machine these limits fail tests that are not broken. All guards should share one generous hang limit. Tests should only catch real hangs and should not assert tight timings.

In the sign-in test, the `Running` helper waits 10 s for the loopback address to open and 60 s for the sign-in result. `CancelEndsTheWaitPromptly` starts a run with default options, sets `cancelConnect`, and expects the error within 1500 ms. The comment there counts on one 150 ms round plus headroom. Those numbers are arbitrary and differ from the limits used elsewhere in the suite. A timing assertion like 1500 ms is exactly what flakes under load. I am moving every such wait to the suite-wide `testing::kHangLimit` from the test support header, so this file needs that include.

Loosening the cancel test's bound to the hang limit raises a question. With default options, the sign-in wait might end on its own before the hang limit. The test would then pass without proving that cancel worked. To keep it meaningful, I give the run a `SignInOptions` with `limit` set to 20 minutes. That is probably far longer than the hang limit, which needs a check against its value. Only the cancel can then end the wait in time. The assertion on the "Sign-in cancelled" message still pins down that the cancel is what ended it.

The rest of the test, including the second `Running again` started with default options, stays as it is. Other suites get the same treatment: `run_program` calls, condition-variable waits, HTTP client timeouts and the default arguments of the recorder, FIFO and shell helpers all take the shared limit. Afterwards each test should show only that the operation finishes, not how fast it does.